The per-table state files and the separator-joined row files do not reliably read back what was written. A table or region name containing a path separator, or equal to "." or "..", sends its state file outside the state directory. A state file holding "12abc" is read as 12 instead of being rejected. A field containing the separator, a backslash or a line break comes back split or spread over several rows. Names that point outside the directory should be refused and logged. Malformed numbers should be logged and taken as 0. Every field should read back exactly as written.

Today computeTableStatePath joins subclientDirectory, a slash and toTableRegionString(region, table), and uses the names as given. A slash or backslash in either name, a NUL, or a name of "." or ".." can therefore resolve outside the directory. saveTableState, restoreTableState and removeTableState all go through that path, so a bad name can write, read or delete a file somewhere else. restoreTableState reads with an ifstream and operator>>. That skips leading blanks and stops at the first non-digit, so trailing junk is quietly accepted as a number.

For the names, I want one check that all three state functions call first. I will check region and table separately rather than the joined string, because how toTableRegionString combines them is unclear and I would rather not depend on it. An empty name is refused too. When a name is refused, save and remove do nothing and restore returns 0, which matches the header's promise that failures are only logged. The log message names the table, the region and the calling function, so a refusal can be traced. I will also declare the check in the header next to the state functions.

For the number, I will read the whole file as text and parse it strictly, using the same strict parser the TESK code now uses in place of its sscanf-based parseInt and parseInt64. Text that is not a number, or probably one that does not fit in 64 bits, is then logged and taken as 0 instead of half-accepted. A file that cannot be read keeps its existing "Could not open" message.

The row format is the bigger change. splitAt cuts at every occurrence of the separator, and putLines writes fields raw, one row per line. A field holding the separator or a newline therefore cannot round-trip. I will escape on write: a backslash before each backslash and before each separator occurrence, and \n and \r for line feed and carriage return. splitAt then walks the line and undoes this. I chose this over quoting fields, because quoting would need its own rules for quotes inside quotes, while escaping keeps empty fields and the existing multi-character separator handling simple. A backslash followed by anything else stands for itself, so older files without backslashes still parse the same.

There are edge cases. An old file that happens to contain a literal backslash followed by n, r or another backslash will now decode differently. A separator that begins with 'n', 'r' or a backslash would clash with the escape letters, so the separators the callers actually pass still need a look. A trailing lone backslash is kept as a literal. An empty separator still means one field per line, as it did before. The BackupRestartInfo change in the other file follows the same idea: a restart piece that does not parse as collect|offset is logged and skipped.

Tests should pin down the following. Refusal for "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, with no file touched and restore returning 0. Normal names still saving and restoring a value, including negative and 64-bit extremes. A state file holding "12abc", or a number that does not fit, reading as 0. A putLines then splitLines round-trip with fields holding the separator, backslashes, "\n", "\r", empty fields and a multi-character separator, so that every row comes back identical.